The SSDP tests fail when the suite runs under qemu's user-mode emulation, as it does for a cross-built target. The emulator rejects the IP_MULTICAST_IF socket option. That makes the test responder unusable, and a search's source address is then not 127.0.0.1, so the per-kind request test fails for reasons that have nothing to do with the library. The suite should pass under emulation and still check everything the library controls. The source-address check should stay on native runs, where it means something.

Today the responder's constructor folds the IP_MULTICAST_IF setsockopt into ok_. Under qemu user-mode that call fails, so ok_ goes false and the responder counts as broken, even though joining the group on 127.0.0.1 worked. The option only steers the responder's own outgoing multicast. When it is missing, that traffic follows the namespace's route for the multicast groups, which is lo too. So I will still make the call but ignore its result, and say why in a comment.

The sender address check in RequestsPerKindWithGroupAndPort has the same cause. With no multicast interface set, a search goes out by the group route from no address of lo, so seen[i].from says nothing about the library. I don't want to drop the check everywhere, because on a real kernel it confirms the search left from loopback. Guessing the environment from build flags is also weak. Instead I will ask the platform once: open a UDP socket, try IP_MULTICAST_IF with 127.0.0.1, and cache the result in a function-local static bool set by a lambda. It calls tsock_startup first so it works on platforms that need socket init. The from check runs only when that probe succeeds. The checks on MX, ST, the request terminator, and the group and port stay unconditional, since the library controls all of them.

Alongside this, the benchmark that compares against GUPnP-AV probably needs to compile without that library, because a cross-build may not have it for the target. That goes behind a build switch. What the tests should pin down is unchanged on native hosts, where the sender is still 127.0.0.1. Under emulation, the only thing skipped is the sender address.